The checks on typed numbers (not above zero, a kelvin temperature not above zero, a negative number) live in the calculator window class and take an input box. They can only be exercised through widgets and cannot be unit-tested on plain text. I want them to work on text and be tested directly. I also want unused formatting helpers ("Standard", "General Number") dropped.

Today `CalculatorForm` holds static `notAboveZero`, `belowZero`, `value`, `notPositive`, `notKelvin` and `negative`, all taking a `QLineEdit*`. They only read the box's text, yet their meaning is pinned to a widget. The `Num` namespace already owns `parse` and the conversions, so the checks belong there. I'll make them functions of a `QString`, built on one `std::optional<double> value` that wraps `parse`. `notAboveZero` is true for no number or one not above 0. `notPositive` and `negative` need a number, so a non-number passes them and the conversion reports the fault. `notKelvin` stays an alias of `notPositive`. I write the comparisons as `!(*v > 0)` rather than `<= 0`, so anything that compares false still counts as not above zero.

Callers such as `frmGayLussac` switch to `Num::notKelvin(Text1->text())` and so on. The other calculator windows still need a look for uses of the old box-based helpers. `KelvinMessage` stays on the form. `Num::standard` and `Num::generalNumber` have no callers I depend on, so I'll delete them and their format test rows. A data-driven test should cover "", "0", "0.0", "00", "-0" (not positive, yet not negative), "-1.5", "1e-300", "273.15", "1.2.3" and ".". It should also check that `value` has a value exactly when the text parses.